Importing order sheets drops data rows when row 1 of the sheet is blank. Callers loop from row 2 up to the reader's row count, but that count covers only the used range, so when that range starts lower they stop short. Callers need a direct way to get the last used row and column. Separately, a hostile workbook (a zip bomb, or millions of cells or strings) can make the reader use unbounded memory. Such files should be refused with an ordinary error instead.

Today `SheetReader` offers `rowCount()`/`colCount()` for the size of the used range and `firstRow()`/`firstCol()` for its top-left cell. Callers such as `TfrmOrderMng::ReadSheet` (and the usage example in this header) treat `rowCount()` as the last row number and loop from row 2 to it. When the used range begins below row 1, the count is smaller than the last row number, and the loop never reaches the bottom rows. I could have each caller compute `firstRow() + rowCount() - 1`, but that is easy to get wrong again. So I'm adding `lastRow()` and `lastCol()`, both counted from 1 and 0 for an empty sheet. Their comment states that data rows under a title run from 2 to `lastRow()` even when row 1 is blank. `ReadSheet` switches to `lastRow() - 1` data rows, and its loop bound drops the old `n - 1`. The header example changes the same way. Other callers of `rowCount()` probably need the same review.

For hostile input, I'm adding a `SheetLimits` struct as a defaulted constructor argument, so existing call sites keep compiling. It caps the total inflated bytes of an .xlsx, a per-part unpack-to-pack ratio that only applies past the first 4 MB, cells holding a value, shared-string entries, and the characters of all kept texts together and of any single text. The defaults sit far above any real sheet and keep memory under a gigabyte. Breaching any limit throws `AppError`, the same as a damaged file, and the constructor comment says so.

Tests should pin `lastRow()`/`lastCol()` on a sheet whose used range starts at B3 and ends at row 5, and should check that each limit is refused when crossed, with small limits passed in.